The command cache says it rejects a command longer than its 16-byte window, and it checks this at run time. But no command it accepts can be that long. The rule is misleading, and the test case named "longer than the window" actually holds a command that gets decoded. I want the window's capacity guaranteed at compile time, with the comments and the test saying what really happens.

Today `CommandCache::decode` accepts only '!', and '{' outside generations 1 and 2. After decoding the operands it also rejects anything where `a - addr > kWindow`. A '!' or '{' is the command byte, a two-byte target or stored end, and a chain of bounded length. So the longest decodable command can never pass 16 bytes, and that check is dead. I'll define the longest command as 1 + 2 + `kLongestChain` and `static_assert` it against `kWindow`. Then I'll drop the run-time check and the "longer than the window" wording in `decode`'s comment. The generation test for '{' also appears more than once, so I'll give it a name, `stores_block_end`, rather than repeating `generation == 1 || generation == 2`. While I'm in `decode_operands`, the '!' target parsing copies the general path's one-or-two-byte read. I'd rather reuse `read_assign_target` through a cursor and reject when the cursor ends past `len`. That probably keeps the old end-of-page behaviour, but the cursor's overrun behaviour still needs a check.

The test should assert that the renamed case is exactly `kLongestCommand` bytes and that it is still decoded and matches the general path. I also want a placement behind the mark that may open page 0, since the fetch steps over that mark.